The main window lacks the Help menu's commands, and no tip of the day appears at startup, even when the user has left tips switched on. The main window also ignores the results of appending a file to the table: the record counts, the position text and the status bar's selection text are left stale. An undone append or insert has the same problem, leaving the counts and the position display out of date. The window should wire up the help commands and keep these displays current after an append and after an undo.

Today wireCommands installs the file, table, undo and exit commands and the recent-file entries, but nothing answers the help menu items. The window has no help object that main could reach after show() to display a tip. I'm adding a HelpCommands member created in wireCommands. It gets the platform, the settings, the program folder from m_ctx and m_showTips, and it is installed on the same CommandSet. An accessor in the header exposes it, so main can call mnuTip_Click when Startup::readShowTips says to. Because it is created in wireCommands rather than lazily, the accessor is valid once the window is constructed, which probably happens before main calls show().

On the file side, FileCommands is gaining an append feature that emits countsChanged, columnsChanged and currentCellChanged, plus a new selectionCounted(QString). The first three are already connected here. selectionCounted is not, so I'll route it to setStatusPanel(5, text). I'm assuming panel 5 is where the selection count already goes, and that still needs checking against how the table commands report selection.

For undo, replayed currently only refreshes the form panel. Undoing an append or insert changes the row count and can move the current cell, so replayed should also call updateCountBoxes and TableCommands::fa_Click. fa_Click is what the file side already uses for currentCellChanged, so it should refresh the position text the same way. A test should append a file and check the count boxes and panel 5. It should then undo and check that the counts return. It should also check that the tip shows at startup only when the show-tips setting is on.